There is no way to watch the serial line from the main window. When a terminal misbehaves, nobody can see which frames go out and which come back, so debugging means guessing. I want a communication monitor that the user opens from a toolbar button on the main window, labelled 通讯监视. It should be a separate, non-modal window that keeps recording while hidden. It must show every frame, including the requests sent by the terminal scan. Closing the main window must not crash because of the monitor.

Today the main window has three toolbar buttons: scan, about and exit. It offers nothing to inspect traffic. The master is gaining an observer hook, SetFrameObserver, which is told about frames sent and received. So this file only has to create a monitor window and place it on the master. One gap sits here, though. MakeScanContext hands the scan a send function that calls ksComm1_->SendString directly. That path bypasses the master entirely, so a watcher on the master would never see scan requests. I route that lambda through master_->SendFrame instead. SendFrame is meant to leave the status text alone, which matches what the direct call did. It also ignores empty frames and records the request's address and function code for LastRequest.

For the monitor I add a separator and a ToolButton_Monitor to ToolBar1. Its icon comes from MonitorIcon() rather than the picture table, so I pass -1 as the image index and set the icon afterwards. The button opens the monitor through ToolButton_MonitorClick. That creates the monitor lazily on first use with the master, the message boxes, a lambda for whether the port is active, and the main window as parent. It then shows, raises and activates it. I keep the instance rather than recreating it. Closing the monitor should only hide it so recording continues, and that presumably lives in the monitor itself. Creating it lazily means no observer is attached until the user asks for one. That matters because panels only report reply rows while an observer exists.

Teardown is the subtle part. The monitor is a Qt child, so the parent's QObject destructor would delete it. That happens after ~TFMmain's body has run and the members, including master_, have gone. If the monitor detaches itself from the master in its destructor, it would touch a dead object. So I delete FMmonitor_ explicitly at the very top of the destructor and null the pointer, before the timers and threads are stopped. Qt removes a deleted child from its parent, so there is no double delete. The header needs the forward declaration, the member, and a Monitor() accessor for tests.

Tests should pin down several things. Monitor() is null until the button is clicked. A second click reuses the same instance. Scan requests now reach the master's observer with the status text unchanged. Destroying the main window with the monitor open does not crash.